The geometry code is being brought into line with the project's style rules, which a linter such as clang-tidy probably enforces. Two habits in the clipping helpers break those rules. Some `if` and `for` statements have single-line bodies with no braces. Float literals use a lowercase `f` suffix where the rules want an uppercase `F`. Other model-building files are being cleaned up the same way at the same time. The clipping code should pass the checks and read consistently with those files, and its behaviour must not change at all.

Right now `ClipAgainst` walks the polygon edge by edge. It keeps vertex `a` when its signed distance `da` is zero or negative. When `da` and `db` are strictly on opposite sides, it also pushes the point found with `between(a, b, da / (da - db))`. Both of those tests are bare one-line `if` statements. `ClipToRectangle` has the same pattern in three places: a one-line `for` that copies materials, an `if (poly.size() < 3) continue;` that skips clipped-away triangles, and a one-line `for` that adds the surviving vertices. The clip planes are given with `-1.0f` and `1.0f` in both `ClipToRectangle` and `ClipToColumn`. The style rules want braces around every body and uppercase literal suffixes, so all of these get flagged.

I'll wrap each of those bodies in braces, put the statement on its own line, and change every `f` suffix in this file to `F`. I could just silence the warnings for this file. That would leave it inconsistent with the backdrop, door and character files, which are getting the same treatment. Rewriting the clipping logic at the same time would mix a behaviour change into a style pass, so I'm keeping this purely mechanical.

I have to be careful that nothing moves while I add braces. The keep test must stay `da <= 0`, so points lying exactly on the plane are still kept. The crossing test must stay strict on both sides, so a vertex sitting on the plane never produces a duplicate intersection point. The `continue` must stay inside the per-triangle loop, so degenerate results are still skipped before `first` is read from `result.vertexCount()`. `1.0F` and `1.0f` are the same float value, so the clip signs don't change.

The existing tests for `ClipToRectangle` and `ClipToColumn` should pass unchanged, and any output should match exactly. A useful check is a triangle that straddles one edge of the rectangle. It should produce the same fan triangles, with the same materials and outward normal as before. A second check is a polygon with a vertex exactly on `x0` in `ClipToColumn`. That vertex should appear exactly once in the result. Re-running the linter over this file should then report no brace or literal-suffix findings.